The test helper that gives each test a fresh set of books only ever builds SQLite files. The program can now keep its books on a PostgreSQL server, but none of the tests exercise that path. Any bug that only appears on the server goes unnoticed. I want the whole existing test suite to be able to run unchanged against a PostgreSQL server when one is pointed out through KELVARAN_TEST_POSTGRES, and to stay on SQLite files otherwise.

Right now TempBooks makes a temporary folder and a SqliteEngine in it. The first TempBooks of a year builds the database, and later ones copy that file. It then holds a db::Books, and engine() hands back the SqliteEngine. So every test that touches books is tied to SQLite. I want the choice made in one place, driven by an environment variable, so that no test has to change. I'll use KELVARAN_TEST_POSTGRES, naming either the socket folder or "host:port", with the user taken from $PGUSER or "kelvaran" and the password from $PGPASSWORD. That mirrors how the bench reads KELVARAN_BENCH_POSTGRES, and I'll probably parse it the same way: a leading slash means a folder, and the last colon splits off the port. A free testServer() and a testsUseServer() let individual tests ask which engine they are on.

TempBooks gains a PostgresEngine member alongside the SQLite one. The data folder keeps its file engine because some tests use it directly. A new bookEngine() returns whichever engine actually holds the books. With the server in use, each TempBooks gets a database of its own, and it has to be dropped when the TempBooks goes. That needs a real destructor. I'm making the class non-copyable so that two copies can't each drop the same database. The cheap file-copy shortcut doesn't apply on the server, so building a new database each time may be slower there. Tests that assume a file path through engine() still need a look on the server run. A test should pin down that the database is created, used and dropped, and that engine() and bookEngine() refer to the same engine when the server variable is unset.